The latest alerts grid cannot draw itself. It paints its cells only through a callback that the main window has to install. Each window that uses the grid must copy the painting rules: the font, the blue text, the amber highlight on the current row, and the message shown when the list is empty. The grid should own its look. It should take a plain list of alert texts and handle an empty list and a shrinking list on its own, so callers only supply the texts.

Right now `paintCell` only forwards to `m_drawCell` when one is set. The main window sets one in `buildWindow`, which calls `grdLatestAlertsDrawCell`. So the look of the grid lives in the form, along with the form's local amber and blue constants. I'll move the painting into the grid: bold Verdana at point size 8, blue pen, clipped to the cell. The current row gets an amber fill and other rows get white. When the list is empty, the cell is filled amber and shows "No alerts yet." The grid reads `Colours::kAmberRgb` and `Colours::kBlueRgb` directly, so the form's copies of those constants can go.

For filling, I'll add a method that takes a `QStringList`. An empty list still leaves one row, so the placeholder has somewhere to show, and an `m_empty` flag records that state. The tricky case is shrinking. If the current row is past the new end, I first move it quietly to the new last row, then set the row count, and then emit `cellSelected(0, rows - 1)` once, so the form learns about the move. Items are created only when a row has none, and after filling I ask the viewport to repaint.

Other changes follow. The `setDrawCell` call and the `grdLatestAlertsDrawCell` declaration come out of the form. `m_drawCell` and its setter probably go from the grid's header, and `m_empty` is added there. `RefreshLatestAlerts` still needs a look so it uses the new method. Tests should pin down four things: an empty list gives one row in the empty state; shrinking past the current row emits `cellSelected` exactly once with the new last row; no signal fires when the current row stays in range; and cell texts match the list.